Screen readers cannot tell what the colour picker is. Its three vertical channel scroll bars, and the picker as a whole, are announced without names, so a blind user hears only bare sliders. Each of them should have a meaningful spoken name: the picker, and the red, green and blue channels.

ColPikView's constructor creates three vertical QScrollBars in a loop. It sets each bar's range to 0–255 and its geometry, and connects valueChanged. None of the bars gets an accessible name, and neither does the picker widget. Assistive technology therefore reads out three anonymous scroll bars, with nothing to say which one is red, green or blue. The rest of the UI is getting names in the same pass, for example Contrast and Color schemes in Form2View, which hosts this picker. So the picker needs to match.

I'll name the container "Color picker". Inside the existing loop I'll give each bar its channel name from a small local array indexed by n, in the same order the bars are created. These names are fixed, so plain setAccessibleName is enough, with no update on sync. A test should check that bars_[0..2] report Red, Green and Blue in order, and that the picker reports its own name.